The unit tests are not self-contained or repeatable. The vCard folder test shells out to a Python interpreter with the vobject library to read back cards, so it only passes on machines set up with that tool. The crash-recovery test forks a child and kills it with SIGKILL at random moments scaled by a measured run time, which ties it to POSIX and to timing. I want both suites to depend only on the project itself and to give the same result on every run. The deterministic checks should stay: line-level rewrites, and crash at every write.

Today the vCard test that rewrites one property does two jobs. It checks, for each fixture, that exactly the expected line changes and that the store reads the new value back. After that it runs std::system to call the interpreter named by TWINBOOK_VOBJECT_PYTHON on a script under tests/platform/vcard, captures vobject's output, and looks for particular substrings. These include the X-TWINBOOK-USER3 line, the N line for O'Brien, the escaped "tricky" value on all but two properties of a newly made card, and a 2.1 card saved as 3.0. That second half needs an outside toolchain, a shell and quoting of paths. When any of those is missing, the test fails for reasons that have nothing to do with our code.

I am going to drop the external-reader half entirely: the ReadByVobject helper, the 2.1-to-3.0 vobject check and the all-properties tricky-value card. I will rename the test to RewritingOnePropertyChangesOneLine so that its name no longer promises another reader. I could keep the check behind a build condition, but a test that silently runs or skips depending on the machine is the very kind of unevenness I want to remove. I could also reimplement vobject's parsing in C++, but that would only test our reader against itself. The line-by-line comparison and the read-back through VCardContactStore still pin down the property we care about: one line changes or one is added, and every other line stays put. Once std::system is gone, the cstdlib include has no use here, so it goes too.

The crash test has the same kind of problem. Its second loop forks, sleeps in 100-microsecond steps, and kills after runTime multiplied by a random percentage. The random generator has a fixed seed, but runTime is measured with steady_clock, so where each kill lands depends on machine speed. It also relies on signal.h, sys/wait.h and unistd.h. I am removing RunAndKill, the timing measurement and the eight-kill loop, along with the headers they needed. I am also dropping the PRAGMA integrity_check assertions on the phone book and sync databases, since they only existed for the killed runs. The header comment and the test name should now speak only of a crash at every write. The deterministic part still runs: a crash at each counted write, then a rerun that converges to the reference, then a third run that must write nothing.

Other things need a look. The build probably defines TWINBOOK_VOBJECT_PYTHON and may search for Python. If nothing else uses that, it should be removed along with read_vcard_with_vobject.py. I also need to check whether testing::SourceDir, HasSubstr, FileOf, AllContactProperties and QueryRows are still used in their files, so that I leave no dead helpers or unused includes behind.

To verify, I should see the remaining tests pass with no Python on the PATH, and see the crash test take the same path on every run.